The soak checks never verify that navigation actually navigates. Exit buttons and the desktop close control should hide their window. Step 2's exit should also discard that window. The "next" buttons on each step and on the presentation screen should hide the current window and bring up the next one, shown and active. Opening a window from the main menu should leave it shown and active. A port that leaves a window up, opens nothing, or opens something that isn't active currently passes unnoticed. I want each such action checked, with a failure that names the window and its wrong state.

Today the checks cover the active window being shown, help and links opening their own windows, the program still running, and similar things. None of them asks what happened to the window the user just left, or whether the screen a button leads to came up. The action tells me all I need. An Open verb names the window it opens. A Close verb names the window being closed. A Click carries a window and a control. So I can decide per action what should have left and what should have opened, then look at `c.app.existent(...)`, `mostrada()` and `activa()`.

The button controls have opaque names like Image8, Image12, Image14 and Image5, and their meaning differs per form. So I'll encode the moves in a small static table: window, button, and the window it opens, or null for a plain exit. The table covers frmPaso1 through frmPaso5, frmPresentacion2, frmAyuda and frmLinks. I could try to infer the moves from before/after snapshots, but that would just restate whatever the port does. A table states the intent independently. The desktop close goes through the Close verb. I exclude Form2 because leaving the main menu is already judged by `programStillRuns`, and it can involve a Yes/No answer.

For the left window, the normal expectation is that it still exists and is hidden. Step 2 is the exception: leaving it without going on, whether by its exit button or by the close control, discards it. The trouble is that the screen activated in its place may read frmPaso2 again at once, which builds a fresh, hidden instance. So "absent" is too strict. I'll accept either absent, or present but hidden and rebuilt since the last action.

To know "rebuilt", `beforeChecks` already compares each user window's ownership token with the remembered one in `state.instances`. When they differ and the new token is alive, that is a new instance. I'll clear a `renewed` set at the start of `beforeChecks` and insert the name there. If the token is expired, the window is simply gone and doesn't count. `State` needs that set declared, probably as a set of strings, since the check uses `count`.

For the opened window, it must exist, be shown, and be what `activa()` returns. The failure message distinguishes absent, hidden, and shown but not active. The left side reports absent, shown, or kept, where kept means a discarded Step 2 is still there and not renewed. The expectation line says "absent" or "hidden" for the left window and "shown" for the opened one.

I'll register the check in `checkAll` right after `helpAndLinksOpenTheirOwn`. The runner now only turns a click into a bare Activate when it actually had to activate first. So a click recorded as a click should reach the button, and the table applies to it. While here, I'll rewrap the over-long failure call in `step1ClearedEmpty`.

Tests should pin down several cases. Going next from frmPaso1 must hide it and show and activate frmPaso2. Exiting Step 3 must leave it hidden rather than absent. Exiting Step 2 must pass whether the window is gone or freshly rebuilt and hidden. It must fail when the same, old Step 2 instance is merely hidden. Closing Form2 must stay out of this check. A menu Open that leaves the window inactive must fail with "shown but not active".